A reminder upload that is in doubt keeps only a content hash of what went up. When its item is later found on the server, the push skips resending it only if that hash still matches. A reminder whose list was renamed since, by this machine or by an apply, no longer matches, so it is sent again although nothing about it changed. What went up must be remembered whole, and it must survive a restart, so a list rename alone does not count as a change.

Today CloudUploadsInDoubt::ReminderUpload carries a bare DigestText contentHash. reminderLine persists it under "h", and reminderOf reads it back from there. When settle finds an item that fits an upload, it copies that hash into found.contentHashes. The push compares the stored hash with payload.content_hash to decide that nothing needs sending. The content hash probably folds in the list name and fingerprint, so renaming the list changes the hash even though the reminder itself is the same. A single digest cannot tell a list rename apart from a real edit.

I am replacing the digest with a HeldContent that keeps the content hash, the list name and the fingerprint, and its isHeldBy(payload) makes the decision. Persisting it means writing "f" for the fingerprint directly into the entry and "ln" for the list name through insertIfPresent, and reading them back with optionalText and DigestText. Entries written before this change have no "f" or "ln", so they read back as an empty fingerprint and no list name. I need to check that isHeldBy still behaves sensibly in that case. settle now fills found.contents, the push checks its m_adoptedWithoutChange entry with isHeldBy(payload), and upsertCloudReminder and createCloudReminder take a HeldContent built with HeldContent::of(payload). The test helper upload needs the new aggregate form.

A test should note an upload made from a payload with list "Work", reopen the settings file as a restart would, and confirm that the read-back content is held by the same payload with the list renamed to "Office". The existing test that finds uploads should now check found.contents[...].contentHash.